Card numbers, codes and names typed with stray spaces around them are currently searched and stored with those spaces. A lookup for " 1001 " then finds nothing, or a name is saved padded with blanks. Identifying text should be handled without surrounding blanks, and the field should show exactly the value that is used.

In TfrmXF_In::myFind, the member search gets Ed_Num->text() exactly as typed. myFindSP builds the goods-code filter with sqlText on the raw grid cell in cCode. Leading or trailing blanks therefore reach searchMembers and the SQL, so matches fail. The same raw-text pattern shows up in the card-number, member-type and goods-type forms. Checks like requireText also count a field of only spaces as filled. Calling .trimmed() inline everywhere would leave the line edit still showing the spaces, which misleads the user. So I want one shared helper in the checks module that trims the field in place and returns the trimmed text. requireText will use it too, so blank-only input counts as empty.

For the grid cell there is no line edit, so I only trim the value before quoting it and leave the cell as it is. I need to include the checks header here. A test should pin down three things: " 1001 " finds the member, the edit afterwards reads "1001", and a field of only spaces is rejected as empty.